When the clip recording worker ends, whether by shutdown or by failure, any requests still waiting in its control queue lose their reply channel. Status, start, stop and save-replay callers then see a closed reply, which reads as if the whole runtime is gone. The same happens when a request arrives just as the queue closes, or when the worker throws while handling a request. If the encode thread for a replay save cannot start, the save request gets no answer at all. Every request that will not be handled should get the recorder's own "worker unavailable" text, and a failed encode start should get a clear error saying why.

Today `run()` ends by calling `control_.close()`, and the comment there admits that queued requests are dropped with their receivers. Each dropped oneshot reply then reads as closed on the caller's side. The recorder's `send_control_or_reply` does answer with `kClipWorkerUnavailable`, but only when `is_closed()` is already true before sending. A message sent into a queue that closes right after is lost, and so is a message whose `send` fails. `spawn_snapshot_encode` moves the reply into the thread lambda, so when `std::thread` throws `std::system_error`, the reply is destroyed unanswered and the error is discarded.

The root issue is that a message's reply can disappear inside the channel or inside a failed lambda. Polling `is_closed()` first can't close that race. I'd rather the channel itself never lose a message. `Receiver::close_and_take` closes under the lock and returns what was queued, and `Sender::try_send_or_keep` leaves a refused value with the caller. Between them every message is either handed to the worker or handed back. I'll move the visit-and-reply helper into the shared header as `reply_clip_worker_unavailable` so the worker and the recorder both use it. The worker gets a `close_control_queue()` that answers everything left. It is called at the end of `run()` and again in the destructor, which covers the exception path where `run()` never reaches its tail. A second call on an already-closed receiver returns an empty deque, so it's harmless.

If `handle_control` throws, the message in hand has already left the queue. I'll catch, answer it unavailable and rethrow. If the handler already sent a reply, the extra send is probably ignored by the oneshot; that needs a check. For the encode thread, I'll put the reply in a `shared_ptr` captured by the lambda. When construction fails, the reply is still here, and I can send an io `Error` carrying `error.code().message()` through fmt. Pause, Resume and Shutdown carry no reply and are simply dropped.

A test should queue `Shutdown` first, then status, start, stop, pause and save-replay. It runs and destroys a worker, then checks that each reply arrives and that its `display()` equals `kClipWorkerUnavailable` rather than being closed. It should also check that a later `try_send_or_keep` sees `closed`. A separate channel test pins down the new primitives: values kept on refusal (both closed and full), and leftovers returned oldest first.